Fitting orthogonal polynomials with OPFIT, and the curve fit that relies on it, is slower than it needs to be on large inputs. Every call sorts the kept rows by x, even when they already arrive in increasing order. The fit also makes several separate passes over the data, and it keeps extra work columns that add memory traffic. This cost appears on every curve fit. I want the fit to do less work per row and to skip the sort when the rows are already ordered. The coefficients, sums of squares, NMISS and error messages must stay exactly the same, bit for bit, for every input.

Today OPFIT reads each row and skips it if x or y is NaN. It calls FMCWFR for the frequency and weight only when one of those columns is present, then stores x in xs and y, weight and frequency in the rest scratch area. After that it always fills IWK with 1..kept, calls SORTPM, permutes y, weight and frequency into ys, ws and fs, and finally multiplies ws by fs. OPFIT3 then finds the extremes with IXMAX and IXMIN, groups equal x, sums F, runs the lack-of-fit block, scales x, and sums w, wy and wy². Each of these is a separate pass. Inside the degree loop it keeps four length-N columns: P(j-1), P(j-2), and the same two times sqrt(w). It makes one pass for az plus the running-fit update of Y, and a second pass for pnew.

In OPFIT I will store each kept row straight into xs, ys, ws and fs, with the combined weight wt*frq. The product is the same as the later multiply, so ws does not change. While storing, I will note whether x stays strictly increasing. If it does, the sorted order is the identity whatever SORTPM's tie rules are, so the sort can be skipped. Any equal or falling x, ties included, still goes through the sort. To do that I copy ys, ws and fs into rest and permute them back into place, which keeps the result the same as today. When neither IFRQ nor IWT is given, a plain loop counts the missing rows and never touches FMCWFR, which the current code also skips in that case. NMISS ends up the same.

In OPFIT3 a single scan replaces IXMAX/IXMIN. It uses strict comparisons so it keeps the first largest and the first smallest, as those routines do. NaN cannot reach this point. For N of 1 the two indices match and the constant-x error still fires. The rows are grouped by equal x before scaling, and scaling is an affine map, so I can compute SMULT and SADD first. Then one row-order pass groups, scales, and adds up sumf, swy, rss and sw, each in the same order as before, so the rounding matches. The lack-of-fit block reads only IWK, W and Y, never X, so moving the scaling ahead of it is harmless. Its local sums need new names so they do not shadow the outer sw and swy.

The main saving is in the degree loop. Degree 1's az is sum z·(sqrt(w)·1)². For unit weights each factor is an exact 1, so az is just sum z. For other weights I take a separate pass with rw·rw, which is exactly what s_cur·s_cur gave. After that, the pass that builds pnew can also accumulate the next degree's az. It uses pnew² for unit weights, since s_old was pnew there, and snew² otherwise. The running-fit update of Y moves into that same pass, ahead of its use. With that, s_cur and s_old are no longer needed, and OPFIT3 only uses the first 2N of its work area. The workspace sizes callers reserve can stay as they are, though they are probably larger than needed now.

Around this, the curve-fit path is being changed to skip p-values it never reads, so the TDIST calls and the FDIST calls for positive F also drop out there. That belongs with the same goal, but it is a separate concern from this file.

Tests should compare full outputs, exactly, against the current code over several cases: x already strictly increasing, x reversed, tied x, NaN rows, zero frequencies, non-unit weights, LOF on and off, and both residual arrangements. They should also cover the constant-x error and a fit where every row is missing.